The periodic table stops at element 112 and still uses the old placeholder names such as Uun and Uub for elements 110 and 112. It should cover all 118 elements with their official symbols, like Ds, Cn and Og. Then symbol, mass and marking behaviour hold up to 118.

In this test file the mass-in-kilograms data treats 112 as the largest element, expecting "1.87376E-25". The symbol-mark data expects element 110 to show the retired symbol "Uun", as "元素符号：Uun *". Once the catalogue grows to 118 records with the official symbols, both expectations are out of date. The largest case moves to 118, with "1.97414E-25", and 112 stays as an ordinary row. Element 110 now shows "Ds" with the marker. A new 118 row checks that "Og" is marked too, since the marker applies from 95 up.

The same extension reaches well beyond this file. Entry counts go from 112 to 118, and the out-of-range argument check moves from 113 to 119. Button and tile counts change, and the formula parser no longer accepts "Uun". Typing "lv" now finds Lv before Al and Cl. The tests here should pin down both the new top end and the renamed 110.